In the account list, the arrow keys do not behave like the mouse. Only the first cell of a row selects it, but Up and Down after a click elsewhere, or Left and Right, can leave the keyboard on a cell that cannot be selected. The arrow keys should move the selection from row to row by the first cells, and Left and Right should scroll the list sideways.

The list control's tree view already handles the mouse its own way. A row is hit only by its first cell, so a press anywhere else clears the selection, and every double-click is reported. The keyboard, though, still goes through QTreeView's stock moveCursor. Left and Right can move the current index into another column, where nothing can be selected. After a click on a row's other cell, Up and Down keep working from that column, so the selection does not follow them. I'll override moveCursor rather than catch key presses one by one, because every cursor key passes through it. For MoveLeft and MoveRight I'll trigger a single step on the horizontal scroll bar and return the current index. For every other action I'll let QTreeView pick the next index and then map it back to column 0 of that row. The comment above the class also needs updating to mention the keys.

The existing click test should be extended. After a click on row 2's second cell has cleared the selection, Up should select row 1. A following Right should leave row 1 selected. The test's name should also say that keys select.